The installed MIDI output lives in a process-wide global, apart from the session. The port objects, client and wire clock live there too. A test's fresh session therefore inherits the previous session's output, and tearing a session down can leave senders pointing at a dead object. The installed output should belong to the session's MIDI connection: one per connection, cleared when that connection or the output itself goes away.

Today setOutput stores the pointer in an anonymous-namespace g_output and resets the global wireClock() when the pointer changes. The MidiOutput destructor clears g_output if it matches. Once the connection becomes a session-owned MidiConnection holding output and wireClock, this header has to change too. The output's destructor must still clear whatever holds it, but it can no longer compare against a single global. It also cannot just consult session(), because the connection holding it may not be the current session's. So each output remembers the connection it is installed in, as a private m_installedIn back-pointer.

Only setOutput and forgetOutput should write that pointer. I make them friends, forward-declaring MidiConnection and both functions ahead of the class. setOutput has to detach the previous output and move an output that is already installed elsewhere, so it sits in only one connection at a time. forgetOutput lets a MidiConnection being destroyed detach its output, so the output's later destructor does not touch freed memory.

Tests should pin down these cases:
- destroying an installed output nulls the connection's output;
- destroying the connection first and then the output is harmless;
- reinstalling in a second connection clears the first;
- the wire clock resets only when the output changes.